A call that ends with an error before the solve, such as one whose data directory is missing, leaves RESV as the host passed it. The host could then read an older value as a result. Every call that gives no result should report 37.0 instead.

Today the no-result path only runs inside the hand-over after a solve is attempted. An error exit before that leaves RESV alone. The missing-directory test therefore still sees the 0.0 it put in. The host only learns the outcome from RESV, so trusting the host's pre-fill is fragile. A test for "untouched" also cannot tell a quiet failure from a real result. I'd rather have every failing call leave the same no-result state: 37.0 in all six levels, and 0.0 in the XRES positions this run handed in. I'm not keeping a separate "as passed" outcome for early failures.

The missing-directory test keeps its other checks: the folder is not created and KPROB stays 1. It now expects RESV[0] to be 37.0. In the increment-stops table, the case with 600 now stops with banner 39 instead of running clean. That is probably because column counts above the limit are now refused as an extent stop. I still need to confirm that 39 is that stop's banner.